The Log Save Control window and the DHCP Relay Control Table window cannot be opened yet; choosing them does nothing useful. Users need both. Log Save Control should read the switch's log save method and save-time interval, and write them back. The interval should only be editable, and only be sent, when the method is time-interval based. The DHCP relay table should list its entries, let a selected row be deleted, and let rows be added through a separate editor. Other dedicated windows that use captioned fields, status bars, or a list with an editor should be able to follow the same pattern.

The shared base class for dedicated windows, TDedicatedForm, has a narrow set of helpers today. It can bind a catalog variable table with AddBinding. It can make grids, memos, list views and framed static texts, add a row counter, show a warning, and lay a window out with Arrange. Arrange always adds the bottom widget to the layout, so every window is forced to have one. done() runs FormClose and then QDialog::done unconditionally, which means a window has no chance to refuse closing. There is also no hook that runs when the window is shown.

The two windows I am adding need things the base does not offer. Log Save Control is a small form: a combo box and an edit box with captions, Refresh and Set buttons, and a one-panel status bar at the bottom for status lines. The DHCP relay table is a list view with a memo underneath, plus an editor window holding the edit boxes. Messages from the input rules of those edit boxes must belong to the editor rather than to the table window. Its Delete button should be live only while a row is selected. Adding or deleting a row means writing the row with its status combo set to a given option, then reading the list again once the write is answered.

I am putting these pieces in the base class, not writing them inline in each window. The existing helpers already follow the pattern of "New…/Add… with an object name", and further table windows will probably need the same status-bar, fields, list-binding and row-status pieces.

AddListBinding wraps AddBinding, sets the constraint owner, and binds the list view. WriteRowStatus picks the combo option by its text, activates the request, and writes through Guarded. If the option text is missing, findText yields -1 and the combo is cleared. Callers must pass labels that actually exist in the combo.

For Log Save Control, the interval variable must be left out of the write when the method is not time-interval based. Marking an entry invalid by hand and restoring it afterwards is fragile if the write path leaves early. So I want a small scoped helper that marks the given entries of a DiDARUVarList invalid for its lifetime and restores them in its destructor, however the scope ends. It is non-copyable so the restore happens exactly once.

Closing gets a virtual FormCloseQuery that defaults to true. done() consults it first, but only while m_closed is false, so a window that has already closed does not ask again. showEvent calls a virtual FormActivate before passing on to QDialog. Arrange must accept a null bottom. NewStatusBar turns off the size grip and, when asked, fills the bar with one stretching label. AgentAddressText returns the session device's address for use at the end of window captions.

Tests should pin down several behaviours. A refusing FormCloseQuery keeps the dialog open and skips FormClose. FormActivate fires on every show, not just the first. The left-out entries are valid again after the scope, including when the write throws. EnableWhileSelected tracks selection both ways. Arrange with a null bottom builds a layout without crashing. WriteRowStatus leaves the combo at the requested option before the write. Both windows also need the matching declarations in their header files and a registration so they can be opened by name.